The code decides whether a design follows AASHTO LRFD or the Standard Specifications by passing the raw specification integer to a free helper at every call site, including the impact-factor computation. Callers should instead ask the document for its design code, so each place reads the same way and the check lives in one spot.

In ComputeImpactFactors the branch that sets m_dFatigueImpact to kLrfdFatigueDynamicLoadAllowance, and sets the vehicle impacts from kLrfdDynamicLoadAllowance, is chosen by IsLrfd(m_nSpecification). That same call on the raw m_nSpecification integer recurs across the document: section properties, load rating, live load, interface shear, the reports and the tests. Every caller has to know which field holds the specification and how it is coded. I am moving all of them onto the document's DesignCode() object. Sites that mean "not LRFD" ask IsStandard() rather than negating IsLrfd(), and helpers such as HandlingRuptureStress and TensionTieSteelStress take the code object instead of a bool. The swap is mechanical and fits the pattern used elsewhere.

Here the condition swaps to DesignCode().IsLrfd(), and nothing else in the branch changes. The risk is whether DesignCode() maps every specification value the way IsLrfd did. That matters most if the value is out of range, and it is worth a look. A test should check that impact factors for LRFD and Standard documents, in both computed and specified modes, come out the same as before.